When a test looks up a control by object name and the name is wrong or has been renamed, it silently gets a null pointer. The test then crashes on the next call, or fails with no hint about which control was missing. Each test file handles this in its own way. The tee sheet test has its own helper that warns, while others call findChild directly and say nothing. Control lookup should behave the same way across the test suite, and a missing control should produce a clear message that names it, so that failures are quick to diagnose.

In this report list window test I look up "blist1" and "cmdPreview" with window->findChild<T*>(name). Only some of these lookups are followed by QVERIFY. The render test goes straight to list->viewport(), and the escape test passes the result of the lookup directly to QTest::keyClick. If someone renames the list in the window, these tests dereference null and crash, and nothing in the output says which name was not found. The tee sheet test already works around this with a private control<T>() template that calls qWarning("no control %s") before returning. The main window test and the purge test call findChild directly.

I don't want to copy that private template into every test. I'll move it into a shared support header that all the tests include, as a findControl<T>(parent, name) template. It has to accept a pointer parent (window, dialog, window.get()) and also the reference parent the purge test uses, which means an overload. It also has to take both a QString and a plain const char* name, since the tee sheet test passes string literals and QLatin1String. It keeps the same behaviour as the current helper: warn and return the pointer, or null if nothing is found. That lets existing QVERIFY checks keep working, and the controlsByName loop can still use QVERIFY2 on QObject. Turning the helper into a hard test failure would not work well inside a template that returns a value, so I'll keep the warning.

In this file the change is mechanical. I include the header and swap the five lookups. The object names and all assertions stay exactly as they are, so each test still pins the same behaviour: the fixed-pitch font, the column rendering, Escape closing and deleting the window, and the list filling the area above the buttons. The only new effect is that a missing control now names itself in the output. The other test files move to the same helper, and the tee sheet test drops its private copy.